Two spots that replay a move on a copy of the board still use the provisional move routine, not the game's real one. The captured piece and resulting board they report can therefore differ from actual play. Both should behave exactly like a real move.

Right now both places copy the starting 局面 and apply the move with 駒移動_仮. The first stores the return value as r.取った駒. For a drop it returns immediately. Otherwise it reads p.BAN at the relative origin square to judge the jump. The second calls 駒移動_仮 and then 駒移動_相対駒. It returns m unchanged if the taken piece is 自分の駒 for 下 or if the board does not match `after`. Otherwise it calls 記す_指し手. Everything downstream trusts the board and captured piece that 駒移動_仮 produces. If that provisional routine handles captures, promotion or relative pieces differently from the game, these checks judge a board that never occurs in play.

I'll call 駒移動 in both places instead of patching the provisional copy, so there is one definition of a move. I still need to confirm that 駒移動 takes the same 局面& and move, and returns the captured piece as an int in the same encoding. That matters because 自分の駒(taken, 下) relies on it. Once nothing calls 駒移動_仮 any more, it can probably be deleted. Tests should pin down three things: a capture reports the right 取った駒, a drop still returns early, and a legal before/after pair is recognised while a self-capture is rejected.